Several things in the main window work badly today, and the window tests don't catch them. The status bar speed reads 0 while a large file is still coming, and it doesn't drop to 0 when paused. The destination pane keeps showing old contents after a run until clicked. Scheduled plans ignore projects added by another program, and a Delete, until midnight. The "scheduled backups are off" notice overflows its pane. A second window never takes over scheduling when the first closes. Each of these should behave sensibly, and the tests should pin that behaviour down.

The main window tests currently check a pause and resume only through the byte count of the current file, the run state and the project's transfer status cell. Nothing checks what the speed display says. The new helper ShowsServerSpeed says the speed should never be "the 0 of a file not yet ended", so the display probably follows a total that grows only when a file finishes. A 16 MB file from the test server then shows no speed for a long time. The stalls-and-restarts cases in the status tests suggest a live byte rate is the fix. Here I only need to assert the visible result. ShownSpeed parses the exact text "Current Transmission Speed: <n><B|KB|MB>/S" into bytes per second. The speed must fall between 100 KB and 600 KB per second around the 256 KB/s server while running, and again after resume. While paused, the text must reach exactly "0B/S" within 20 seconds. I keep the range wide so timing jitter can't fail the test.

For the destination pane I need a small reader, DestinationNames, that collects the Name column from the pane's model. The test covers both kinds of destination: a local project and a copy project with ftptype 2 that points at a second FTP server. It runs local, then copy, then local again. Before each run the pane must be idle, and before the first two it must not list a.txt. Afterwards a.txt has to appear without another click. The third pass covers the edge case of a cleaned pane. I trigger actionCleanDestination before running. Once the run succeeds, the pane must not be busy and must have zero rows, so a refresh must not bring back a pane the user emptied. Every run must finish with "Success", or the pane checks mean nothing.

The midnight test used to assert that storing a new project left the plans alone for 1.5 seconds. That is the stale behaviour, so I replace it and rename the test to cover both the database and the day. The new project now arrives through a separate ProjectDb connection, as another program would insert it. The plans must grow to two, with "fresh" last. A Delete from the window, confirmed through Prompt, must drop the count to one at once. A "wednesday" project with a weekday plan checks that the reload after midnight really recomputes the day rather than reusing the same list. I start the clock at 23:59:30 on a Tuesday so there is time for the changes before midnight. After midnight I expect two plans, with wednesday first.

The second-instance test also needs work. It used to build a third window to prove scheduling could resume, which hides the fact that the second window never takes over. Now, after the first frame is reset, I advance the fake clock by 60 seconds. The second window's scheduler must then appear, its prompt must read "Ready", and its tool tip must clear. It must also finish a run.

The busy notice becomes the short text "Scheduled backups are off: another scheduler uses this database". The test checks that its advance fits the statusPrompt label's contents rect. The full reason, starting "Another scheduler already owns the database " and naming the database file, moves to the tool tip.

Transfer mode is now kept in QSettings, as the other window tests show. So init calls ForgetSettings, which stops a mode chosen in one test from leaking into the next. I also need includes for VornLocalTrans, QFileInfo and QLabel.